When the client exits in a way that skips its own cleanup, such as a crash, being killed from Task Manager, or the terminal closing, the child processes it started keep running. A leftover core holds the product's ports until something reclaims them, and it can get in the way of the next start. The children should end whenever the client ends, however it ends. Where Windows cannot provide this, the client should still run, and it should write a single log line saying that children may outlive it.

Today StartChild makes the stdio pipes, calls win::CreateProcessInheritingOnly with CREATE_NO_WINDOW, and hands the process handle and pipes to Win32Child. Nothing ties the child's lifetime to ours. If our process dies without running the Win32Child teardown, the core goes on as an orphan. That is why a stray core is left to the port reclaim of the next start.

The usual tool on Windows is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I plan one process-wide job, created lazily in a function-local static and never closed by us. The system closes the handle when our process ends, by any path, and that kills every process assigned to it. Making a job per child would only add handles, because a per-child job would end with us anyway. One shared job is enough. There is an ordering problem, though. If the child runs before it is assigned, it could spawn its own children outside the job, or we could die in between. So I create it with CREATE_SUSPENDED, assign it, then call ResumeThread before closing the thread handle. The resume has to happen whether or not the assignment worked, or the child would stay frozen.

Failure modes need care. CreateJobObjectW or SetInformationJobObject can fail. In that case the lambda returns a null handle and I use GetLastError as the reason. On Windows 7, AssignProcessToJobObject fails when we already sit in a job, such as a launcher's or a terminal's, because nested jobs are not supported there. None of this should make StartChild fail. The child simply runs without the guarantee, and port reclaim remains the fallback. I log the reason once through a std::once_flag, so a restart loop does not flood the session log. That needs the mutex header and session_log.h.

To test it, I would kill the client process hard and check that the core child is gone, which is the key assertion. I would also check that the child actually runs, meaning its output arrives on the pipes, since leaving it suspended by mistake is the likeliest way to break this. Starting, stopping and restarting children through several cycles should still work. The connect bench with its many cycles is probably a good place to watch for any added start latency.